When a visit report is opened from the main list and then closed, its row gets a different search text from the one it had before. After that, typing the report's work order (for example "WO-777") or its number in brackets (for example "(9999)") in the search box no longer finds that row. The refreshed row should be found by exactly the same searches as a freshly built list.

UpdateItem refreshes only the opened row, and it builds DetailText itself. For an employee relation it joins the more-id, first name, search name, last name, voorvoegsels, document description, absText(id), week and kind text. For other relations it drops the first name, search name and voorvoegsels, keeping the last name. The full list build evidently makes a different text. The updated tests expect the id in brackets, "(3)", and the work order at the end, for example "E-400 Jan jdijk Dijk van Controle (3) 202130 Medewerker WO-9". The refresh writes a bare "3" and no work order at all. So the two paths have drifted apart, and searches that work on a new build fail on a refreshed row. The relation-number text "kind: more-id" is also assembled by hand here.

Patching the joined list again would only invite the next drift. Instead I'll have both paths use one SearchText(report, relation, documentKind) and one RelationNumber(relation), shared with the build, probably by factoring them out of it. The employee and non-employee forms and the empty document description when the kind is gone must come out as the build makes them. The unit test should compare each case's exact text and also assert that the refreshed DetailText equals build(rows)[0].DetailText. The old MainScreen substring checks become one exact string. A UI test should cover typing "WO-777", lowercase "wo-777", "(9999)" and "9999", then opening and closing the report, and confirm the filter still shows the same row.